Callers that want a shape on a canvas have to go through a bitmap themselves: size and clear one, fit or place the shape into it, then draw it onto the canvas at the right spot. The bitmap factory should offer this directly in two forms. One fits the shape, centred, into a given rectangle. The other draws the shape at its own client placement with the usual mask, layers, transformer, zoom and window scale. Both should report where they drew, and should draw nothing and report (0, 0) when the rectangle is empty or the shape has no positive size.

The factory already has the two building blocks. RenderShapeFit scales a shape into a caller-sized and caller-cleared bitmap, keeping the aspect ratio and optionally centring it. RenderShapeBitmapForClientPlacement renders into a bitmap and returns the point where that bitmap belongs in client coordinates. Neither touches a canvas, so every caller that wants canvas output repeats the same steps. I am adding two static RenderShapeToCanvas overloads that wrap these steps.

For the fitted form I size and clear a temporary bitmap to rect's width and height using SizeAndClear, call RenderShapeFit with centring on, and draw the whole bitmap at rect's top-left. For the placed form I let RenderShapeBitmapForClientPlacement fill a temporary bitmap, then draw it at the point it returns, and only when the bitmap has positive width and height. I considered drawing the shape straight onto the canvas. Going through a bitmap keeps the rasterisation exactly as it is in the existing paths, and the placement arithmetic stays in one place. clientRect in the placed overload only decides whether anything is drawn, and the header comment should say so.

Both overloads need two small helpers in the anonymous namespace. HasSize does the "positive cx and cy" check on shape->GetSize(). RenderShapeFit already makes this check inline, so I switch it to the helper as well. DrawWhole draws a bitmap's full source rectangle to an equal-sized destination at a point, at opacity 1 with no interpolation flag. The edge cases are an empty rect or clientRect, and a shape of zero size. These return a default TPoint and draw nothing. If RenderShapeBitmapForClientPlacement yields an empty bitmap, the placed form still returns its point but skips the draw. The header needs the two declarations with comments describing the returned point.

A test should check the following:
- A 10 by 10 shape fitted into a 20 by 10 rectangle at (10, 10) returns (10, 10).
- That shape inks the centre and leaves the horizontal margins and the area below the rectangle clear. This confirms centring on the wide axis.
- An empty rectangle returns (0, 0) and draws nothing.
- A zero-width shape returns (0, 0) and draws nothing.
- The placed form with an empty client rect returns (0, 0) and draws nothing.
- With a full client rect, origin 20.5 and zoom 2, the placed form returns (20, 20) and inks only around that spot.

All of this runs inside BeginScene and EndScene on a 40 by 40 target.